Across the test suites, tests locate their fixture projects and the TessaryDemo example by pasting the TESSARY_SOURCE_DIR or TESSARY_FIXTURES_DIR compile-time macros together with relative path strings. Each file does it its own way: string literal concatenation, std::string wrapping, QStringLiteral. Some spell out "/tests/fixtures/projects" under the source directory instead of using the fixtures macro. The result is noisy, inconsistent and brittle if the fixture location ever moves. Tests should name fixtures and source-tree files by relative path through one shared, consistent way of resolving them.

In the SDK completion tests, the ProjectCopy helper copies a fixture project by building std::string(TESSARY_SOURCE_DIR) + "/tests/fixtures/projects/" + fixture. The dry-run test does the same for StaticLibraryApp/Store. Other test files reach the same tree through TESSARY_FIXTURES_DIR instead, so two spellings of one location live side by side. The concatenation also forces awkward line wrapping on every fs::copy call. Nothing here is broken today. The need is to have a single place that knows where fixtures and the source tree live.

I'm adding a small header in the test support folder, support/XATestPaths.h, with XATestFixturePath and XATestSourcePath. Each takes a relative path and returns a std::string. I considered just switching this file to TESSARY_FIXTURES_DIR for consistency. That would still leave every file doing its own literal pasting, with the QString and std::string variants diverging. Returning std::string keeps call sites uniform. The Qt desktop test can wrap the result with QString::fromStdString. Callers that append, like the strings scanner test adding a file name to "plist/", still work because the result is a std::string.

Edge cases are about slashes. Callers pass paths without a leading slash, such as "projects/" + fixture and "pbxproj/" with a trailing one. The helper must join with exactly one separator and keep any trailing slash intact, because kFixtures is later concatenated with file names. The helper's own definition and build wiring still need a look to confirm it uses the same directories the macros pointed at. In this file I'm touching the fixture paths, the include and two wrapped expectations. The two WKWebView/MKMapView expectations just get rejoined onto single lines now that the formatting is being redone. The other suites (pbxproj reader, rule case projects, build settings cache, build log cache, strings scanner, warning-flags check, staged program, desktop project window) get the same substitution.

No new test is strictly needed. The existing fixture-copying tests already exercise the helper, and they would fail loudly if a resolved path were wrong. The thing to confirm is that ProjectCopy and the dry-run copy still find MacApp and StaticLibraryApp/Store, and that the full suite still passes.